When the scanner starts, it reads its settings file by fixed rules. Some lines are not taken the way a user would expect, and nothing says so. A known key may sit in the wrong section. A rectangle zoom may be written inside a module section, where it is never read. A mode line may be overruled by a forced mode or hold a value that is not accepted. Users then wonder why a setting has no effect. The reading rules must stay as they are, but at start-up the user should be told on standard error about each such line.

Today MRZ_init opens the settings file and picks the operating mode. If s.mrz_forced_mode differs from s.mrz_hardware, that forced value is the candidate. Otherwise, when file.f is open, the candidate comes from the file. Either way, the candidate is used only if it is MRZ_MODE_HARDWARE or MRZ_MODE_SIMULATION. After that, each module section is read with the keys in kModuleKeys. The list ends with RECT_ZOOM_X and RECT_ZOOM_Y, but those two are not among the keys read from a module section. Lines the rules skip or overrule leave no trace.

I don't want to change the rules, because existing files depend on them. So I add a pass that only reports. Once the mode is settled, I describe what the reader actually looks at: the base section with all of kBaseKeys, and the four kModuleSections with only the first twenty module keys. I name that count and add a static_assert that MRZ_RECT_ZOOM_X and MRZ_RECT_ZOOM_Y sit right after it. If MRZ_RECT_ZOOM_X or MRZ_RECT_ZOOM_Y ever move, the build then breaks instead of the notes quietly going wrong. The pass also needs the file name for its messages and the mode key, which is kBaseKeys[0]. It needs to know whether the file's mode line took part at all. I keep the forced test in a named bool so the same condition drives both the mode choice and the report. Finally it needs the mode that resulted, so it can say when the file's mode line had no effect. Each note goes to stderr on its own line.

The pass runs only when file.f is non-null, so a missing file produces no notes. It reads the same open handle that the module loop uses next. I need to check that it leaves the stream where that loop expects it, or that the loop seeks on its own, which the position variable probably means. The helper sits in another unit, so the include list and the build need updating. That is also why the file now includes iterator for std::size and string.

Tests should cover several cases. A clean file produces no notes. A rectangle zoom inside a module section produces a note. A mode line produces a note when a forced mode is set, and also when its value is neither hardware nor simulation. A module key placed in the base section produces a note. In every case the values MRZ_init ends up with must be the same as before.